Big-endian 16- and 24-bit values from the instrument's memory image and replies are decoded by hand in many places, each with its own shifting or multiply-by-256 arithmetic. The goal is a single consistent way of reading them, so the byte order is stated once and cannot drift between sites.

Today `InstrumentState::WritePointer` builds the pointer itself. It takes `memory[2]` and `memory[3]` as a high/low pair. For K5 and K6 it returns just those 16 bits. For other models it ORs `memory[1]` in as the top byte, giving 24 bits. The same most-significant-byte-first arithmetic is repeated across the decoder, sample conversion, the letter dialect's memory-write payload, and the word table text, sometimes with shifts and sometimes with `* 256u`. I am adding one shared header with 16-bit and 24-bit big-endian readers that take a byte pointer and an offset, and I am switching every site over to them. I prefer this to a per-file helper like the existing `Word` or `SplitWord`, because those would still leave the byte order defined in several places.

For `WritePointer`, the K5/K6 case reads 16 bits at offset 2. The other models read 24 bits at offset 1, which spans the same bytes 1–3, so the result is unchanged. `FinalAddressOf` follows the same pattern. A test should fix both model branches against a known memory image, with a nonzero byte 1 so the 24-bit path is actually exercised.